Every window fetches its captions and labels through a generic lookup that takes the section name, the key and a fallback text as three loose strings. Section names are retyped at each call, fallbacks are scattered and inconsistent, and the data-file consistency test cannot tell which keys the program reads. It has to keep a hand-written list of keys and also scan the source text for literal calls. I want the set of sections and keys the program uses declared in one place, so call sites can't misspell a section and the data-file test can check the shipped language files against that declaration directly.

Right now `LeesTeksten` in the device-search form returns early when `app().TaalGeladen` is false. Otherwise it calls `taal("AparaatZoeken", key, fallback)` about twenty times: for the caption, the buttons, the start label, five grid headers, the parity and stop-bit group boxes, the shared "as COM" and "auto" radio texts, and the four panel messages. The graph form and the parameter editor follow the same pattern, each with its own section string. The section string is spelled out on every line, and the fallback is a second copy of the text that the language file already holds. Some fallbacks are real words like "Zoeken..", and some are placeholders like "tekst 0".

That pattern is the real problem for the data-file test. The keys are only literals inside calls, so the test has to do two things to know what the program needs. It keeps a `kKnownKeys` table with compressed ranges such as `KolomTekst0-4` and `PanelTekst0-3`, and it runs a regex over the source for `taal("Section", "Key"`. Both drift. The table also lists windows that are not written yet, and the scan only works while every call stays in literal form.

My plan is to move every section into a declared accessor in a `LanguageTexts` header. The forms then call `texts::AparaatZoeken("CmdOK")`, `texts::Grafiek(...)`, `texts::EditParam(...)` and so on. I could have left `taal` alone and just extended the known-key table, but that keeps two sources of truth. I could also have given each key its own named constant, but that adds hundreds of symbols for no real gain over a per-section accessor checked against a declared key list. With the keys declared centrally, the test can include the header and read the list from there. The regex scan, `QDirIterator`, `QRegularExpression` and the hand table can all go. The test's includes for `LeesParSoll` and `SchrijfParSoll` probably drop too, unless something further down still needs them.

A few edge cases need care. The section name "AparaatZoeken" is misspelled, but the shipped language files use exactly that spelling, so the accessor has to keep it. Keys I read in loops or by position, like the numbered panel texts and grid headers, have to be declared one by one, not as ranges. The inline fallbacks go away from the call sites. I need to confirm what the new lookup returns for a missing key, and check that the graph form's `optiesBron`, whose old fallback was empty and which feeds `parseOptionList`, still behaves when the key is absent. The `TaalGeladen` guard stays as it is in each form.

Other call sites need the same conversion: the main window, options, about, init-COM, the loader, backup/restore, the setpoint editor and the parameter service dialog. The `Taal.h` include gets replaced wherever it is used. Anything still calling `taal` directly with literals should probably be converted in the same pass, so the declared list stays complete.

The test should pin down that every declared section and key exists in every shipped language file. It should also flag language-file keys that nothing declares, or at least report them. A check that the accessors reject or visibly report an undeclared key would catch typos at call sites that the old source scan only caught by luck.